The cart browser's forum side has no shared interface or written rules. Fetching list pages, fetching cart images, opening a cart's thread in the web browser, and laying out the on-disk cache each need one clear contract. Downloads must not block the browser: only one may run at a time, it must be cancellable at once with an optional message, and shutting down must not wait on a download that is stuck. Tests also need to check URLs, cache paths and list-image parsing directly, to wait for background work to finish, and to stop real web pages from opening.

The header currently ends with `valid_forum_id`. That check accepts ids of at least 2 characters drawn from a-z, 0-9 and _, and an all-digit id must fit in 32 bits. Nothing after it describes how such an id becomes a request URL or a cache path, or how a list page is read. I want all of that declared in one place, with a comment block that states the request forms, the cache layout and the ".pip.png" list-image format. With that in place, the code that builds the URLs, the code that parses the images and the tests all work from the same description.

I am putting the list-image geometry into constants rather than leaving it as numbers inside the parser. The image is 1024 x 544, made of 32 cells of 128 x 136, 8 across, with text rows starting at 128 and text up to 128 bytes. The comment also records the order of the text rows: the id triple, then title, author, lid and mid. Reading is split into three layers: from a file, from PNG bytes, and from decoded RGBA pixels. Tests can then build pixel buffers by hand and never touch the disk. The return codes are 0 for done, 1 for no image and 2 for wrong size. I am also writing down the edge behaviour: a list that already has entries and gets no usable image stays as it was, and a fresh load of an empty list still gets its head row. The URL and filename helpers return shared buffers, and they return an empty string for any id that fails `valid_forum_id`. That way a bad id cannot turn into a path.

The download model is the core decision. The comment says there is one slot and one worker thread, and each start function does nothing while a download is running. I considered two alternatives. One is to join the worker on cancel, but a fetch can block for a long time, so that would freeze the browser. The other is to allow one thread per request, but that makes the cache race with itself. Instead, cancel makes the slot idle at once and leaves the worker to finish its fetch and then clean up after itself. This only works if a stale worker cannot overwrite the next download's output. For that reason the worker writes into a file of its own beside the temporary path, and only the main thread moves the file into place, when it collects the result. Collection happens from the browser's poll and from `update_splore_download`, which also handles the time-out.

The same reasoning applies at shut-down. The slot has to be released without waiting, so `release_shell` will call `release_download_slot` right after `release_splore_lists`, and any worker still running ends on its own. I still need to check that the slot's shared state is owned in a way that lets a late worker finish after the shell has gone.

There are two test hooks. `splore_launch_html` is a function pointer that defaults to `tamu_launch_html`, so tests can capture thread URLs instead of opening a browser. `download_workers_running` lets tests wait until every worker has ended. There is also a wrapper that takes a name and a query but no start index; its name is unclear, but I am declaring it as it is used.

Tests should pin down several things. `percent_encode` should keep only A-Z a-z 0-9 - . _ ~ unchanged. Cart URLs should use id / 10000 as the folder for numeric ids and the first two characters for other ids. The list URL should carry max=32, start_index and the version code followed by the platform character. The parser should be checked on synthetic pixels, including wrong sizes and empty cells. Finally, a test should cancel one download, start another, and check that the new file is not clobbered once the old worker finishes.